The test listener helper that forks a child to serve a socket has its own fork, pipe and wait handling. It creates the pipes, flushes stdio, drops privileges, reads the child's reports, closes the pipes and reaps the child. Other test helpers need the same lifecycle, and keeping a hand-written copy in each one invites drift and leaked descriptors. The listener should keep its behaviour (exit codes, port reporting, the stop result, pid lookup) while relying on the shared child-process support that the test code now has. It should not keep private process bookkeeping of its own.

Today the ChildListener constructor opens two O_CLOEXEC pipes and flushes stdio so the child does not repeat buffered output. It then forks. In the child it closes the unused pipe ends, optionally unshares the network namespace (exit 5), and drops groups, gid and uid when the target uid differs from geteuid (exit 2). Next it opens Serving, writes the bound port to the upward pipe (exit 3 on failure or a zero port), runs it, and finally writes Heard (exit 4 on failure, 0 on success). The parent keeps pid_, from_child_ and to_child_. stop() closes the downward pipe to tell the child to finish, reads Heard, closes the upward pipe and waits on the pid. All of that is generic child-process plumbing sitting inside one listener.

The header now holds a std::optional<ChildProcess> from the shared support header, so I can hand the child body over as a lambda. The lambda takes a control descriptor (the old down[0]) and a report descriptor (the old up[1]) and returns an exit code instead of calling _exit. I keep the same codes: 5, 2, 3, 4 and 0. The privilege drop becomes a call to become(uid), which I assume is shared with ChildProcess and keeps the "only if uid differs" check plus the setgroups, setresgid and setresuid sequence. That still needs a look. Once the fork, pipes and flush move out of this file, the fcntl, grp, sys/wait and cstdio includes can go. I use emplace with a by-reference capture. That is fine if ChildProcess forks inside its constructor, because the captured locals (address, shape, port, flicker, uid) are still alive at that point. This is worth confirming.

The constructor reads the port with read_report and sets port_ to 0 on a short read or fork failure, as before. stop() uses finish(), which presumably closes control, reads the final report and reaps the child. It falls back to a default Heard when the child never started or the read fails. pid() returns -1 without a child, matching the old default pid_. The early return on a parse failure leaves child_ empty, so stop() and pid() stay well defined.

Tests should pin down that the port is reported and is 0 when binding fails. They should check that stop() returns the counts the child heard, and that a second stop() yields a default Heard without blocking. The namespace test that reads /proc/<pid>/ns/net should still find the child's pid.